The page preview redraws everything, pictures included, whenever only the selection changes. A print job selects each entry it prints, so the preview keeps re-rendering while printing. When only the selection changes, the pictures should stay and only the selection marks should update.

Right now `showDocument` calls `redraw()` whenever `picturesChanged` is set or the changes include Layout, Page, Entries, Selection or Options. Selection is lumped in with the others, so each selection change rebuilds the pictures too. That is wasteful in general. During printing it hurts most, since the job selects every entry it prints. I'll take Selection out of the full-redraw condition. When Selection is the only relevant change, I'll call `m_preview->drawMarks` with the print queue, the shown page and the metrics, which redraws just the marks.

There are edge cases. If the shown page is a sample, or the print queue is empty, no real entries are on display, so I skip the marks. If Selection comes together with any full-redraw flag, `redraw()` still runs and presumably covers the marks as well. A test should check that a selection-only change leaves the pictures alone and updates the marks. It should also check that a combined change still does a full redraw.